The records store takes a score upload from the score-entry page plus loose holder, class and date strings, and it has a separate entry point for typed-in top scores. I want one insert that takes the record exactly as the model keeps it, so the database layer no longer depends on the page's upload type.

Right now the store's internal Insert builds the row from a ScoreUpload, a value, a `typed` flag and holder, class, date and meet strings. On the typed path it binds NULL for the second and third values and passes empty strings. AddRecordNode copies the upload only to rewrite RoundKind, inserts, and then fills a RecordNode with the same fields anyway. UpdateTopScore builds a throwaway ScoreUpload just to call InsertRecordEmpty. So the engine already holds every column in a RecordNode. I will make InsertRecord take that node and bind its fields directly. ScoreUpload then belongs next to the upload parsing in the engine header, not in store_records.h.

The callers fill the node before inserting, then set Id from the result and keep the existing failure returns. RoundKind goes through RecordRoundKind, and MeetName comes from Model().MeetName. For the typed node, Value2 and Value3 must still reach the database as NULL. That relies on RecordNode defaulting them to kNoResult, which I need to check. Its string fields and RoundKind default to empty and zero. Headers that included store_records.h only for ScoreUpload switch to engine/score_upload.h. The test should insert a full node and a bare typed one, check that the ids are consecutive, and check that both read back as stored.